Once the designer is installed the usual way, with the executable in a bin folder and its data under share, it can't find its kit definitions, language files, samples or help. Today it only looks in the executable's own folder, which works only from the build tree. It should find its data in both layouts, so packaged installs work without copying data next to the binary.

Right now the TkxParam constructor sets ProgramDir straight from ExecutableDir(), and HelpFile, along with anything else built on ProgramDir, assumes the data sits beside the program. For an installed layout that is wrong. The data belongs in ../share/korvex-designer/ next to bin. I want a free function that takes the executable's folder and returns the data folder with a trailing "/". Taking the folder as a parameter instead of calling ExecutableDir() inside keeps it testable with temporary trees. The "def" subfolder is the marker. If it exists beside the executable, that folder wins, so the build tree behaves as it does now even when a share folder also exists. Otherwise I check parent/share/korvex-designer/def. If neither exists, I fall back to the executable's folder so the program's usual complaint about missing data still names a sensible place.

Edge cases come from path handling. The input may or may not end in "/". A trailing slash leaves an empty filename, so I normalise and strip to the parent first, otherwise parent_path() would land on bin rather than its parent. I use error_code overloads so that unreadable folders just count as absent. The header comment on ProgramDir also needs updating. Tests should cover a build tree with def beside the executable, an installed tree reached with and without the trailing slash, and a lonely bin that falls back to itself.